The income window builds the text for an income box's figure, FormatAmount of the variable with kIncomePattern, separately in three places: filling the boxes, rescaling them on a period change, and checking whether a box still shows the converted figure. The check is only correct while all three agree exactly. The text should have one definition so they cannot drift apart.

Today AddIncomeVars writes FormatAmount(in_.*f.variable, kIncomePattern) into amount boxes. RescaleBoxes writes the same thing into rescaled boxes whose reading is not refused. ShowsConvertedFigure compares Box(f)->text() against that same expression again. The comparison decides whether a box's text is the window's own converted figure, which must not be read back (a yearly $44,000 shown monthly comes back as $44,000.04). If someone changed the pattern or the formatting in only one spot, the check would quietly stop matching and the figure would be re-read with a rounding error.

I'll add a private const helper on IncomeWindow that returns the text for an AmountField and call it from all three places. I'll also point the header comment on ShowsConvertedFigure at it instead of at its two callers. Behavior stays identical. Existing tests should keep passing: a monthly round trip of a yearly figure stays exact, and a box the user retyped is still read as entered.